Paradox tables opened through TTable only get half the dataset behaviour of dBase tables. SetFilter with any filter text raises EDatabaseError, so only OnFilterRecord can filter. Secondary indexes cannot be used at all: no IndexName or IndexFieldNames order, no FindKey or FindNearest, no SetRange, and AddIndex and DeleteIndex do nothing for these tables. Programs that work with both formats through the same TTable calls need all of this. Paradox tables should accept filter texts, which still combine with OnFilterRecord, and should let callers list, choose, search, range over, add and delete secondary indexes, ascending or descending.

Today the facade test for Paradox tables checks that SetFilter("Id > 1") throws EDatabaseError. Edits, inserts, deletes, OnFilterRecord and sequence numbers already work through the handle. So the TTable path for Paradox stops at record access and the primary key. The table code also carries a comment saying the engine does not keep secondary indexes up to date, because changing such a table would leave them wrong for other programs. That is why indexes are not offered through TTable today. The table side is now gaining secondary-index state: a TSecondary per index, its X and Y images, records kept per change, and cached TPxOrder objects. The benchmark also compiles TExpr against a TPxTable and matches records with it. So the facade can hand both filters and orders to the Paradox table, the same way it does for dBase.

For filters, I'd rather reuse the existing expression compiler against the Paradox record than write a second filter parser. Only one syntax then exists, with the same .AND. and wildcard string forms a dBase user already writes, for example "Name = 'part*' .AND. Id < 40". The filter text and OnFilterRecord must both apply. With the event still set, only Id 30 survives. Once the event is cleared, "Id < 40" alone keeps two records. Malformed text like "Id >" must still raise EDatabaseError, and an empty string must clear the filter.

For indexes, GetIndexNames should list the primary index as the empty name, then the secondaries in creation order. A single-field index named after its field ("Name") sits beside a named one ("ByFounded"). SetIndexName picks the order, and FindKey is an exact match on the whole value, so "Ber" must not find "Bern". FindNearest lands on the first key at or after the value in the current order. For the descending ByFounded index, a search for 1100 lands on Oslo, founded 1048, the next key in that order, not on Bern at 1191. SetRange must clip the ordered view, so B to Bz yields Basel and Bern, and CancelRange restores all four rows. SetIndexFieldNames("Name") should use the matching index while GetIndexName reports the empty string, the way TTable keeps the two properties exclusive.

AddIndex on a closed table needs an exclusive open for the duration of the call and must leave the table closed afterwards. DeleteIndex needs the table opened exclusively. Deleting must remove only that index's files: the named descending index lives in town.xg0, and the single-field index on the second field in town.x02. After deleting ByFounded, the first file is gone and the second is still there. That naming is what other Paradox programs expect, so the test should check the files on disk, not just the index list.

Beyond the facade, the table's open path has to stop treating secondary files as a reason to refuse changes, since the indexes are now maintained on each post and delete. The pxlib check confirms that the files we write read back in index order. The rows in the test are appended in an order that differs from every secondary index order, so each ordering is visible.

The test should pin the filter with and without the event, the bad-text error, the index list, the ascending and descending orders by Id sequence, exact versus nearest search, a range and its cancel, the IndexFieldNames/IndexName interplay, and the files left after DeleteIndex. I'll also update the header comment of the existing test, since filter texts are no longer refused.